The test helpers and tests put their own fixed time limits on the processes they launch. These include psql, the import command, soffice and others. On a slow or heavily loaded machine these limits run out and give false failures. The tests should instead wait as long as the work takes, and ctest's own timeout should be the only bound on a real hang.

Today PostgresServer::psql allows 10 seconds for psql to start and 110 seconds for it to finish. After that it reads whatever output and stderr exist. When the finish wait expires, the process is probably still running, so the exit status and code do not reflect a real result and the call reports a result that is not genuine. Other helpers have the same problem: 60, 90, 120 and 300 second waits, and polling loops that give up on elapsed time. I'll pass -1 to both waitForStarted and waitForFinished, so the helper blocks until psql is actually done. Raising the numbers would only move the point of failure. ctest's per-test timeout already exists to catch a genuine hang, so a second bound here adds nothing.

The other helpers get the same treatment. The two tests that interrupt an import can no longer count on a fixed-size file outlasting a timer. They now wait until the first group is stored or the process ends. If the file finished too fast, they clear the tables, make it four times larger and try again, with an assertion capping the file size. For psql itself, the tests should pin down that a long statement completes and that ok reflects the real exit code and stderr.